The checker, repair, object-lookup and shape functions all operate on one implicit current level. Tests already call `Lv()` to reach that level, but the checks themselves take no level argument. A caller therefore cannot point a check or a repair at a particular level. It also cannot see from the call site which level is being read or changed. Each of these calls should take the level it works on as an explicit argument, so the data flow is visible. The synthetic-grid test and the other test suites should keep exercising the same behaviour through that explicit form.

Today the grid test loads a synthetic 3 by 4 grid of rooms into the level arrays. It then calls `ReferenceFaults`, `FindOpenSectors`, `FindOverlappingLineDefs`, `FindMissingTextures`, `CollectRepair(repair)` and `GetCurObject(KIND_SECTOR, ...)` with no level argument. Those functions reach the current level through hidden global state. The assertions themselves already read `Lv().NumSectors`, `Lv().Things[1]` and so on. So the test knows which level it means, but the API does not let it say so.

The need is to make the level an explicit parameter across the checker and geometry entry points. The other test suites move the same way. `RepairCrossReferences(Lv(), Yes)`, `RunMiscOperation(Lv(), KIND_SECTOR, ...)`, `InsertPolygonVertices(Lv(), ...)` and `InsertRectangle(Lv(), ...)` all gain the level as their first argument. I put the level first everywhere so the convention stays uniform. `GetCurObject` becomes `GetCurObject(Lv(), KIND_SECTOR, x0, y0, x1, y1)`. `CollectRepair` becomes `CollectRepair(Lv(), repair)`.

Another option would be overloads that default to `Lv()`. That keeps every old call site compiling, but it would leave two ways to reach the same function. The hidden dependency would stay the easy path. I prefer changing the signatures outright, so the compiler flags every caller that still needs updating.

Some things must not change. `RepairQuestion(repair, 0)` keeps its current signature in this test. It only produces question text, and I am not touching it here. `BrokenReferences()` also stays argument-free in these tests, so I leave it alone. It probably deserves a later look for consistency.

The sector numbering must stay exactly as before. Rooms are `r * 4 + c` and right-hand corridors are `12 + r * 3 + c`. Upward corridors are `21 + r * 4 + c`. A probe inside a pillar still returns -1. The player start in Things[1] must still land in Sector 0.

The implementations of these functions, and every non-test caller, need updating in step. Editor code that currently relies on the implicit level probably needs the most care. Each such caller must pass the same level that `Lv()` would have returned. Otherwise behaviour silently shifts.

For tests, the grid test should still pin down several things:
- The checker finds nothing: no reference faults, no open sectors, no overlaps, no missing textures.
- Every repair collects nothing.
- There are 12 + 9 + 8 sectors in total.
- The linedef count matches `synthetic::LineDefsOfGrid(3, 4)`.
- There are 13 things.
- Each sample point maps to the expected sector.

Identical expectations before and after the signature change are the evidence that passing the level explicitly is purely a refactor.